The event editor follows the panel's tint exactly. When the user makes the panel very clear, the editor turns nearly transparent and its text gets hard to read. The settings window already keeps a minimum opacity. The editor should keep that same floor, so both secondary windows look and read alike in either theme.

Today SettingsWindow::onThemeChanged and EventEditor::onThemeChanged each build the same thing inline. They take a palette whose WindowText is light in the dark theme and dark in the light theme, and they take the tint from MainWindow::tintOf. Only the settings window then raises the tint's alpha to at least WidgetSettings::defaultOpacity. The editor skips that step, so it inherits whatever clearness the user picked. Patching one more line into the editor would leave two copies that drift apart again.

I'll move the whole routine into one static helper on MainWindow, next to tintOf. It takes the window, the theme and a pointer to the caller's tint, and both windows call it. The window must still repaint, so the helper calls update(). The editor's painting now changes when the chosen alpha is below the default. A test should check that with a low alpha, both windows' tints come out with alpha at least defaultOpacity, that a higher alpha is left unchanged, and that the text colour flips with the theme.